A shader cache file can be resealed with a header whose length and checksum match its changed module. The module is then still handed to the driver, which can be a problem today. A changed member Offset makes every start fail. A Location of 2^31-1 crashes the driver at program link. An array length of 2^28 makes the driver clear a 16 GB uniform array. Such modules should be refused as stale before any GL program is made of them, with a warning, and then recompiled fresh.

Validate currently accepts a module when the SPIR-V validator accepts it for Vulkan 1.0 and CheckMembers accepts it. A module can be well-formed SPIR-V and still carry values the GL driver cannot take. Examples are a Location far beyond the stage's inputs or outputs, a Binding outside the renderer's registers (b0-b14, t0-t127, s0-s15), an array or Offset larger than any uniform or storage block, or geometry Invocations or OutputVertices above the geometry limits. Those values pass straight through the translation to the driver. I want a second check, CheckLimits, that walks every value the translation forwards and compares it with limits. It should not use hard-coded numbers. The RHI queries the real driver limits at initialization and publishes them through ShaderLimits::SetCurrent. Validate then checks against ShaderLimits::Current(), so it still runs on any thread. A query the GL leaves unanswered keeps a GL 4.5 floor.

The check must count the locations a type takes, not just its first Location. It must also bound constant indices by the length of what they index, and a geometry stage's total output components. The pipeline factory side should refuse a module SPIRV-Cross cannot express, such as the changed Offset, because the translation is what catches that one. Tests should reseal three fixtures behind matching headers. They should assert one stale warning per file, naming "at location 2147483647", "an array of 268435456 elements" or "cannot be made into GLSL". They should also assert that the game starts clean and rewrites each file as a fresh compile.